The main window reaches into the converter page to load and save the reserved memory regions: it types into the page's region edit, calls its add handler, and reads the list directly while skipping its first row. The page should offer its own entry points for this instead. The converter's long constructor should also be broken into readable pieces.

Today TfMain::LoadSettings sets frConverter->eReservedRegion's text and calls bRegAddClick for each stored region. SaveSettings walks lbReserved from index 1, because row 0 probably holds the kHeading text. Both depend on the converter's widget layout. I'm adding AppendStoredRegion, which types the text into the edit and appends it the way the user would, so it runs the same checks. I'm also adding RegionTexts, which returns the listed texts in list order without the heading. I keep the typed-in path rather than calling AppendRegionText, so that loading behaves exactly as before. TfMain then only builds the ';'-joined string. That needs the QStringList include.

The constructor currently builds the toBin box, the toS3 box and the regions box inline, and the file-row lambda is shared between them. I split these into CreateToBinBox, CreateToS3Box and CreateRegionsBox, run in that order. The lambda moves to a free helper in an anonymous namespace. A test should check that saving and reloading keeps the regions in the same order and never writes the heading. It should also check that an empty stored value adds nothing.